Every clear of the image canvas repaints the whole screen, even when almost nothing was drawn since the last clear. After a zoom, a redraw that puts only a few shapes on screen still pays for a full-screen fill, so redraw cost scales with screen size rather than with what is drawn. A clear in the same colour as the previous one should cost only what changed since. The result must be pixel-for-pixel the same as a full clear, for every kind of drawing and raster operation, including shapes far off screen or at non-finite coordinates.

Today QImageCanvas::Clear calls m_image.fill with the colour every time. The constructor and Resize also fill the new image with black. Nothing records what StrokePaths, FillRings, DrawMarkerPath or the stamping loop in DrawMarkers touched. So a clear cannot know that most pixels already hold its colour, and it always writes all of them.

I will keep a little state: whether the canvas has been cleared and not touched by untracked drawing, the colour of that clear, and one bounding rectangle of everything drawn since. When Clear is asked for the same colour and the state is trusted, it refills only that rectangle, row by row, through bits() and bytesPerLine(). Otherwise it falls back to the full fill. Either way it then resets the state. The constructor and Resize set it to cleared with the default Rgb, which is probably black to match their fill; that needs a check. A single union rectangle is cruder than a list of regions, but it is cheap to keep, and after a zoom the drawing is usually compact anyway.

Each drawing path has to report its area before it paints. For the QPainter paths I build the QPainterPath once, pass its controlPointRect to a helper, and then fill that same path. controlPointRect is a cheap bound that contains the path. Raster operations such as NotXor change only pixels the fill covers, so the same bound holds for them. The helper widens the bound by one pixel on every side to allow for rounding where a pixel's centre decides coverage. It also intersects the result with the image rect. There is one hazard: with coordinates in the millions or more, or non-finite ones, I do not trust the fixed-point rasteriser to stay inside the bound, and converting such values to int is unsafe. Past 1e6 on any side, or on NaN (hence the negated comparison), I mark the whole image as drawn.

DrawMarkers stamps spans straight into the pixels, so it gets its own tracking. I take the min and max of the rounded centre pixels ix and iy, after the fraction carry adjusts them, and widen by set.half. I give the right edge one extra column because spans fill up to an exclusive end. The values are long long and may lie far off screen, so I clamp them to just outside the image before building the QRect, then intersect. If no marker gets a centre, nothing is marked.

MutableImage hands out the raw pixels, and a benchmark draws on them directly. I cannot track that, so the accessor moves out of line and clears the cleared flag. The next Clear then does a full fill. The header also gains the members and the helper declaration, with a comment on the invariant.

The test should run many drawings from a fresh clear. Each must change something, and a second clear in the same colour must leave every pixel at that colour. The drawings should cover wide and dashed strokes, a solid fill running off screen and a hatched fill, single markers at the corners, batched stamped markers partly off screen, a Picture marker, NotXorPen drawing, and coordinates of -2e9, infinity and ±1e7. Those cover each tracking path and the fallback to the whole screen.